The screen saver can come up, or stay blocked, at the wrong time when several screens hold it off at once. Today each screen simply switches a shared on/off flag. So whichever screen closes first decides the outcome, even when another screen, message or the "Wait Reset." overlay is still showing. The screen saver should stay off while anything that needs it off is open, and come back once the last of them goes, whatever order they close in.

Right now the overlay's file-local helper holdOffScreenSaver just writes enableScreenSaver = !hold. It also pushes lastUserEventOccurred forward when it lets go. It runs from showEvent, hideEvent and the destructor. The overlay is hidden and then destroyed, so it can let go twice. Either call would wipe a hold that a running screen or an ErrorMessage still has. Other screens try to save and put back the old value instead. That breaks too: if the opener closes before the message it opened, the message puts back "off" and the screen saver stays off for good. A single boolean can't record overlapping holds.

What I want is a counted hold: holdScreenSaver() adds one and releaseScreenSaver() takes one away. The flag is free only when the count is zero, and a release returns whether a hold was actually there, which the tests can assert. Each screen then just takes and gives back its own hold. The overlay needs a member, holdingScreenSaver, so that a repeated show, a hide followed by the destructor, or a hide with no show never changes the count twice. That means the helper becomes a member function rather than living in an anonymous namespace. AnomalyWorking, ErrorMessage and DisplayKeyboard switch to the counted calls. The existing tests that set the flag directly need rewriting. A new data-driven test should walk through orders of screens, messages and the overlay opening and closing, and check the screen saver is free exactly when nothing holds it. That includes touching the screen saver away while a screen holds it off.